The saver works as if there is only one screen. It should cover every monitor, and a resumed password prompt should move the pointer out of sight on every screen, not just past one form's corner. The test fake of the saver's window needs to record that request as a plain "pointer moved out of sight" event, with no coordinates.

Today FakeFormWindow records setCursorPos as an optional pair of ints. PasswordForm's resume path calls MovePointerOutOfSight, a free function that works out a point just past Form1's ScaleWidth and ScaleHeight and passes it to setCursorPos. Because of this the prompt needs a Form1, and the tests have to build real settings and a Form1. TheBoardKeepsItsNoteBetweenStops even has to switch to twips to check the point. With several screens, the point beyond the corner belongs to each screen, not to the prompt. So I'm replacing setCursorPos on FormWindow with movePointerOutOfSight(), and the window decides where the pointer goes. The corner math becomes PointerBeyondCorner, which returns a place instead of moving anything.

In the fake I drop the optional and the utility includes and keep a pointerMoves counter, next to shows and placements. The prompt tests then lose their Form1 and settings and hold a FakeSaverHost directly. expectResumed checks that pointerMoves is exactly 1 along with the other resume state. Pinning the exact pixel is now left to the screens side and still needs its own test there.